Water does not reflect anything yet. Every layer and path already has a reflection plane and box, and the water shader can take a reflection texture. But nothing ever produces that texture, so water elements always draw with a null reflection even when reflections are enabled. The water should hand its visible reflection planes to the scene's reflection rendering, once per region. Elements should then draw with the texture rendered for their plane. Reflections should be dropped before each new gathering and on device reset, so stale or released surfaces are never used.

Today each layer and path owns a `WaterReflectionPlane` in this header: a `Plane` with normal (0, 1, 0) and d = -height, plus an `ABBox`. Each `WaterElement` holds a const pointer to its owner's plane. In the render interface, `ReflectionTexture` is a stub that returns null, with a note that no reflection renderer gives the planes surfaces yet. So the reflection path in `RenderElements` exists but never receives a texture.

The scene already has a reflection manager in scene/GraphicsReflectionManager.h. I want the water to speak its language rather than keep a private struct alongside it. So I replace `WaterReflectionPlane` with `GraphicsReflectionPlane` outright. That type carries the plane and box, and also the region and surface the manager fills in while it gathers and draws.

Keeping the local struct and copying into the manager's type each frame was an option. The manager writes the surface back into the plane it was given, though, and the element must read that surface at draw time. Sharing one object avoids keeping a copy in sync. This is why the element's pointer becomes non-const: `Water::AddReflectionPlanes` sets `plane->region` and passes `*plane` to `AddReflectionPlane`. The owner's accessor stays const, and the owner gets `ResetReflectionSurface` to clear the surface.

On the element, I add `GetReflectionTexture`. It returns null when there is no plane or no surface, and otherwise the surface's texture. The render interface's stub can then go, and its call site uses the element method instead. `RenderTexture` only needs a forward declaration here.

Edge cases. A plane can be shared by many elements of one layer or path. `AddReflectionPlanes` must add each plane once, tracked in a small seen list, but must call `UpdatePlaneElementBounds` for every element's box. When the frustum has no planes, the method should still reset the surfaces and then return. Surfaces must be forgotten before each gathering, so a texture from the last frame or another region never lingers. They must also be forgotten in `PreDeviceReset`, because the device's render targets go away there and a dangling surface pointer would be read at draw time. A private `ResetReflectionSurfaces` on `Water` walks the layer and path slots, skipping empty ones, and serves both uses.

Beyond this header, `Water` gains the override. The portal renderer factors its sun setup into a helper and calls a new `RenderReflections` per region. That call bails out without graphics, ambiance or region, when reflections are off, or when the pixel shader version is 3 or lower. Whether other code still names `WaterReflectionPlane` needs a grep.

Tests should check the following. An element without a plane, or with a plane but no surface, yields a null texture. Two elements sharing a plane add it to the manager once, with both boxes merged. After `PreDeviceReset`, every layer's and path's surface is null. A second gathering clears the surfaces from the first.